Every web request takes answers up to the HTTP client's general limit, which is far more than the small status, summary and incident answers ever need. Each request should be able to set its own answer limit. Where no limit is given, it should fall back to the client's general one. The test transport should refuse oversized answers the same way the real client does.

Today the 64 MiB default for `HttpClient` lives as a private constant inside the client's source file. Only the comment on `SetMaxBodyBytes` mentions it. The transport layer and the fake transport used in tests need that same number as the fallback when a request leaves its limit at 0, so I am moving the constant into the header as `kDefaultMaxBodyBytes`. That keeps the number in one place instead of copying 64 MiB into other files. I am also updating the comment to name the constant, and to say that the transfer stops once the limit is passed rather than being read to the end.

The transport reuses one kept client across readers that have different limits. So it has to set the limit on every request, including back to the default. Otherwise a small limit from one reader would stick for the next one. A test should pin down that the fake transport fails just past the limit and passes at it.